The charts panel repeats the same "log could not be fully read" error every time it refreshes, even when the flight log has not changed since the error was first shown, which is tiresome. The error should appear again only once the file changes or the failure differs. Also, flights with a mistyped date, after today or decades too early, are not placed in the month and year charts. The line under those charts should say so next to the undated count, and it should appear whenever any flight is left out of them.

Today refresh() loads the log with Load_XArray and calls Error_Report whenever loaded.errorNumber is non-zero. Since refresh() runs after logSaved() and probably whenever the panel is shown, an unchanged broken file raises the same dialog again and again. I want to report a failure once for each state of the file. So I build a key from the file's size, its last-modified time in milliseconds (via QFileInfo on FlightLog_Path()) and the error description. I report only when that key differs from a stored m_reportedFailure, which needs a new member in the header. After a clean load the key is empty, so a later failure is reported again. A plain "already reported" flag would be simpler, but it would hide a new failure after the user edits the file. Adding the description to the key covers a different error at the same size and time. A content change that keeps both size and mtime would go unreported, and I accept that.

The computation now keeps flights with dates after today or before the year chart's span apart from undated ones, and notShownLine(data) takes the place of undatedFlightsLine. showCharts() sets the label from notShownLine(m_data). showUndatedLine() then shows it when there are flights, its text is non-empty and the type tab is not current, instead of testing undatedFlights > 0. The type chart still counts those flights, so the label stays hidden on that tab.

Tests should pin down several cases. Repeated refresh on one broken file reports once. Touching the file reports again. A failure after a success is reported. The label appears when the only flights left out are stray-dated ones.